The collision walk of characters against characters costs too much when many characters are on the field. For every pair of faction groups i < j, it asks a grid over group j once for each member of i. So each character is queried again for every later group, and the grid may hand back boxes that do not touch it. The walk should find each character's touching characters of other factions with a single lookup. It must still meet the pairs in the same order as today and pick up correctly after a meeting moves, adds or changes characters.

Today the header holds FACTIONGRID and GROUPGRIDS. Each group is its members in list order with a grid over the box the walk tests. A walk marks the set stale when something it started may have changed characters, and each group is then gathered again before its next use. The shot walk fits this well, because one shot asks one group. The character walk goes through every i < j and asks group j's grid for each member of i. That is a query per member per later group. The grid also returns "possibly a few more", so the caller has to run its own exact test every time.

I plan to keep GROUPGRIDS for shots and add a separate structure, CONTACTPAIRS, for the character walk. It lays out all groups in one flat members vector, with first[g] bounding group g, plus boxes and a taking flag per member, and builds one cBoxGrid over all of them. The grid is changing in step: its queries become exact through Touch, and QueryMember reuses the cells the build found for a box. One QueryMember per member of the group being walked then gives every touching box. I split those hits by group, keeping only later groups, and store them in pairs[j] in the order the walk meets them. Ascending index order within a group matches list order. I chose this over a grid per group because the per-group grids are exactly the repeated queries I want to remove.

The hard part is staleness. After a meeting sets stale, the groups are gathered again and the walk must resume after the pair it had reached. IndexIn finds a character's new index in its group, or returns -1 when it is no longer a member. The caller code that resumes the walk still needs writing and a look. Tests should pin down three things: the pair order matches the old nested walk, a member whose taking entry is 0 is left out of every query, and resumption after a death or item changes the groups. NaN boxes should touch nothing, and the grid now tests non-finite boxes in every query rather than handing them back unchecked.